A screen reader reads the caption bar as an unnamed pane wrapping a separate, invisible page tab list, which in turn holds the tabs. That extra level adds noise when users navigate. The tab list also has no widget behind it, so announcements for tab selection and focus come from objects the platform cannot tie to a real control. The bar itself should be the page tab list: its tabs first, then the help and close buttons, all direct children. Selecting or focusing a tab must still be announced, and after the focus event for the bar.

Today AccessibleCaptionBar is a QAccessibleWidget with the Pane role. Its children are fixed parts built lazily by part(): a CaptionTabList at TabList, then the help and close buttons, with childCount returning FirstTab. The tabs do not hang off the bar. The tab list reports them as its children, and each CaptionTab overrides parent() to walk back through barInterface() to tabList(). The list computes its own rectangle as the union of the tab rectangles and has its own childAt and focusChild. The bar's childAt descends one level into whichever part contains the point.

The trouble is that the page tab list is a free-standing registered interface with no widget. Tab events are built on interfaces reached through it: announceActiveTab raises Selection on the previous and new tab and then Focus, and announceCaptionBarFocus defers a Focus until after the toolkit's own. A screen reader sees a pane, then a tab list it cannot match to a window object, then the tabs. CaptionBar also includes the accessibility header and calls into that namespace, so the widget depends on the accessibility layer rather than the other way round.

The hierarchy can be flattened by changing the bar's own role to PageTabList. childCount becomes bar()->count() + 2, tabs first and the two buttons after. child() caches registered interfaces in one map, m_children, keyed by child index. The index at count() is the help button and the one after it is the close button. indexOfChild walks that map, and childAt returns the hit child directly because nothing is nested now. focusChild returns child(activeTab()), and child() returns nullptr for an out-of-range index. CaptionTab no longer needs its parent override, its index accessor or barInterface. Its parent should then come from BarPart, which probably already answers with the bar's interface, but I need to check that. The destructor deletes whatever sits in m_children.

Because a tab's child index now equals its tab index, CaptionBar can raise events itself: a QAccessibleEvent on the widget with setChild(index). I would rather do that than keep the helpers in the accessibility namespace, because then the widget never reaches for the custom interface type. So tellActiveTab and tellFocusedTab go into CaptionBar. The deferred focus announcement becomes a queued invokeMethod in focusInEvent, still guarded by QAccessible::isActive(). GridView gets the same treatment: announceGridRefilled and announceGridCurrentCell move in as tellRefilled and tellCurrentCell, and announceGridFocus leaves with them. The QPointer includes go from both accessibility files.

There are edge cases. The old announce path checked the previous index through tab(), which refused out-of-range values. tellActiveTab passes previous straight to setChild, so I should check what previous can be on the first selection. Caching by child index assumes the tab count is stable. If count() can change while an interface is alive, a cached button id could end up at a tab's index, and that needs a look. childAt calls rect() on every child, and child() returns non-null for every index below childCount, so that is fine.

The tests should pin the new shape. The caption bar row in controls_data expects PageTabList. captionBarTabs expects four children on the bar itself, PageTab roles and names Lotto and Help for children 0 and 1, a tab's parent equal to the bar's interface, and indexOfChild(help) equal to 1. captionBarButtons should probably find the buttons at indices 2 and 3. Since the bar's object is now the custom interface, the test should call installAccessibility() before building the window, as the program does.